When the Trade panel quietly refreshes the market list in the background and that read fails, nothing on screen changes. The selected market keeps showing the price and figures from the earlier list, and they look as if they were fresh. The failure should be visible. A line above the market should say why the read failed, for example the server's message or a connection error, and offer a Retry. The market and its figures should stay on screen beneath it. When a later read succeeds, the line should go away. People trading need to know when the prices in front of them are out of date.

Today `loadMarkets(quiet)` in the Trade panel returns early when a quiet read fails. It never calls `m_markets.fail`, so the load state still looks loaded and `rebuild` shows the old list's figures with no hint. A non-quiet failure does mark the state failed, and since the load state keeps the value read before, the data to keep on screen is already there. The quiet branch is hiding the failure on purpose, and that silence is the problem.

My plan is to drop the quiet early return so that every failure goes through `m_markets.fail`, with the server's message, `kPanelConnectionError` or `kMarketsFailed`. The old list stays as `lastValue`. I'll derive staleness instead of adding a flag: the panel is stale when the state has failed but still holds a value. A flag could drift from the load state; the derived test cannot. The panel also needs a place to say it. The shared `LoadViews::staleLine` helper, which gives a view plus its text and takes a Retry callback, fits here, and the notifications screen is getting the same helper for its failed "Load more". I'll put it first in the panel's column, above the header, so it sits over the figures it describes. Retry detaches `loadMarkets(true)`. `rebuild` sets the line's text from `m_markets.error()` and shows the line only while stale.

There are edge cases. A failed first read with no value behind it must not show the line, because there are no old figures to call stale, and the existing failed-load view covers that case. The selected market must survive the failure with the same symbol and price. I still need to check the code after the result: it seems to re-take the market's figures from the current list, and on failure it has to use the kept list. Generation checks still drop answers from older reads.

Tests should cover both a refused read with status 500 and a dropped connection, and check the text each one shows ("down" and "Connection error."). They should check that the market symbol and price stay unchanged, that the kept list is non-empty, and that the line sits above the ticket. After clearing the fault, clicking Retry should reach a loaded state, hide the line and keep the same market. The existing initial-load test should also assert that the line stays hidden when nothing was read before.